The three-phase client always opens a session at access level 2 and drops to level 1 only when level 2 gets no answer. A user who holds only the read-only password, or who needs write access and must not end up read-only, cannot ask for one level. Hosts also have no way to watch the frames going to and from a meter when they diagnose a link. We want a chosen access level to be the only one tried. We also want an optional per-frame trace that shows every sent and received frame, with meter passwords never visible in it.

Today `openSession` builds the open request with level 2 fixed in the second byte. It tries that three times, then tries level 1 twice when the meter gave no answer at all. The existing test `FallsBackToAccessLevel1WhenLevel2GetsNoAnswer` pins this down: three requests at level 2, the fourth at level 1, and the session ends at level 1. That fallback suits a default, but it has two costs. A user with only the level-1 password spends the level-2 attempts first. A user who needs configuration access can silently end up in a read-only session and only learn this when a write is refused.

I am keeping the fallback as the default and adding a per-context access level. It sits in what was padding in the application context, so no offset moves, and a zero-initialised context means AUTO. Level 1 or 2 puts that level in the request. It keeps the three attempts at that level and never falls back. The setter rejects a null context and any value above WRITE with `KEL_E_INVALID_ARG`. The session tests call it through the client wrapper `Kel_Zephran3Phase_Client_SetAccessLevel`, and I still need to check that the wrapper forwards to the application call. The new test covers both sides. With READ and the level-1 password set through `SetupPassword`, the first request carries level 1 and the meter reports a level-1 session. With WRITE on a meter whose level 2 is silent, `Connect` fails after exactly three 0x01 requests, every one of them at level 2. Passing 3 or a null client is rejected.

The trace is a single process-wide callback, not a per-channel hook. Hosts want everything the process puts on any line, and when tracing is off the cost should stay at one pointer test per write or read. The danger is passwords. The session-open request carries six password bytes right after the address, code and level. The three-phase password-change request (0x03 with 0x1F) carries a twelve-byte run starting at byte 4. Those ranges are zeroed before the callback sees the frame, and they are reported as secret ranges so a host knows the zeros are not real data. Each frame goes out with these ranges marked through `SecretFrame`. The received side hands over the bytes of each read as they arrived.

The test should pin several things. There is one sent trace frame per request the simulated meter logs. Each sent frame equals the wire bytes, with exactly the secret range zeroed and the CRC left as it was sent. Any other request reports no secrets, and the first frame is the open request. The received frames are not empty. No six-byte window in any traced frame, sent or received, matches the level-2 password or the new password. After the callback is set back to null, a further read adds no frames.

Some edge cases matter. The header says a frame already on its way may still reach the previous callback. The test clears the callback on the same thread after the exchanges, so the "nothing more" check holds. A password could in principle show up by chance in meter answers, and the test assumes the simulator's answers never contain it.

This also needs `<algorithm>` for `std::fill` and `std::equal`. The fixture probably needs `state().passwordLevel1`, `state().level2Silent`, `kLevel2Password` and `countCode`, and I should check whether those exist yet. The exact structure of the 0x1F payload behind the 4-and-12 range also needs a look against how the password-change request is built.